The chooser-rows test in the editor text tests can read a row's drawn lines while the row is still at a stale height. The sheet has grown, but the row has not yet been resized to fit its wrapped text, so the line count it sees depends on timing. The test should wait until the row's height matches what its lines need at its current width. If that never happens, it should fail with a message giving the row's size.

Today the test waits on a single condition, `settled`. It requires that `row()` exists and that the sections widget is at least its minimum size hint. It also requires that the list has reached its size hint, or that the sheet's frame height equals the 9/10 screen cap. It says nothing about the row itself. Layout happens in passes, so the sheet can reach its final size while the `ChoiceRow` still has the height from an earlier width. `drawnLines(row())` then reports a wrap that does not match, and the `probe.size() == 3` check and the later comparison of drawn lines become flaky.

I'll keep the growth check, renamed `grown`. After it passes, I'll also wait with QTRY_VERIFY2 until `row()->height()` equals `row()->heightForWidth(row()->width())`. The failure message will give width, height and the height the lines need, so a timeout shows how far off the row was. Both checks go in a `settle` lambda, because the same wait is needed a second time, after the label is shortened from the 1000-fold repeat. QTRY macros inside a lambda only return from the lambda, not from the test. So after each `settle()` call I check `QTest::currentTestFailed()` and return, so the test does not go on to read lines from an unsettled row. The growth check must come first, because the row's width keeps changing until the sheet stops growing.